The model panel's IP axis is wrong when a layer's IP value is 0 or negative. Older files can bring negative chargeabilities, and the axis is scaled over magnitudes: a layer of −4 is scaled as 4, so its bar lands on the panel's left frame instead of inside the plot, and an IP of 0 ends up on the frame as well. The IP axis is linear, so it should span the values exactly as they are, including those of equivalent models, so that every layer is drawn visibly inside the panel.

SCALE_MDL goes through the property blocks of the model. For each one it calls GETNX, first on M.PAR and then, when LEQ is set, on each equivalence row that LEQUIVROW accepts. GETNX works on magnitudes, and that is right for the logarithmic resistivity axis. It is wrong for the linear IP axis: the current test even states that "-4 enters as 4". The range then starts at or above 0, so a negative value, and also a value of 0, is clipped against the left frame.

I do not want to change GETNX, because the resistivity block depends on its magnitude behaviour. Instead I will choose the routine per block. K == 1 keeps GETNX, and the other blocks use FINDNX, which I take to be the plain min/max over the values. The call comes from lib/numerics.h, so that header needs to be included. A small local lambda makes the choice once, so the model row and every equivalence row share it, and an equivalent model's negative IP widens the axis in the same way. The depth collection from equivalence rows stays as it is. Negative IPs are also dealt with in the inversion, where a free value that is not above 0 is lifted before it starts and the steps are held at 0. That work is separate from this drawing fix, and the panel still has to draw whatever a file brings.

The test should pin down three single-model cases with LEQ false: one negative IP (the axis reaches −4 to 12), a layer of 0 (0 to 12), and all positive (2 to 12). In each case LLOGX stays false, XSTEP is positive, XMIN is at or below the low value, and XMIN + NDIVX·XSTEP is at or above the high value. A further case fills S.EQUIVA with copies of the model and puts −7 in one IP entry, then calls with LEQ true and expects XMIN ≤ −7. I should check that LEQUIVROW accepts a row filled that way. Otherwise the equivalence case would pass or fail for the wrong reason.